The resource update list and the folder check controller are created on first use. They are freed only if the program explicitly calls ReleaseUpdateList or DeleteFolderCheckCtrl. When a run exits without those calls, the objects leak and their destructors never run, so the update list's cleanup is skipped. Both objects should be cleaned up automatically at program exit. Explicit release, and getting a fresh instance after a release, must keep working.

Today both singletons live behind a function-local static raw pointer. The getter news the object on first use, and the release function deletes it and nulls the pointer. Nothing frees the object at exit, so ~CResFileCtrl, which calls ClearUpdateList, never runs unless someone remembers to release. I still want a nullable owner, because release-then-recreate is existing behaviour. So I'll make the static a std::unique_ptr. The getters test it, create it with make_unique, and hand out .get(). ReleaseUpdateList keeps its explicit ClearUpdateList call and then resets, and DeleteFolderCheckCtrl collapses to a reset. A plain static object would lose the ability to release early, and an atexit handler would duplicate what unique_ptr already gives.

The catch is that the update list's destructor now runs during static destruction, and it may still remove its file. That goes through the platform file fault hook, which is itself a function-local static. Depending on construction order, the hook could already be destroyed when the update list tears down. So I'll make that hook a deliberately leaked heap object with a comment explaining why. Other statics touched from these destructors probably deserve the same look. Tests should pin down three things. Release followed by get yields a fresh, reloaded instance. Exiting without a release runs cleanup without crashing. The fault hook still behaves during that exit-time cleanup.